The simulator's state file reports the emulated printers, the print server network and the KV printer fleet. It says nothing about the download-mode loader. Anyone watching the state file, whether a test harness or a person debugging a firmware download, cannot tell what the loader is doing. When a loader is active, its state should appear in the state file next to the rest.

Today the writeState lambda in Run builds the JSON by calling StateJson with the endpoints, the print server sim and the KV fleet, then writes it atomically. StateJson only knows about those three sources. The loader lives in Run under loaderMutex and can be absent, so StateJson has no way to reach it. I could pass the loader pointer into StateJson the same way printServers and kv are passed. But the loader is guarded by a mutex and may be created or torn down at any time, so reading it inside StateJson would mean taking the lock there too.

Instead I snapshot the loader's StateJson into a string inside writeState, holding the lock only for that call. I then pass the string in, and StateJson appends a download_mode_loader field only when the string is non-empty. This keeps the lock local and keeps the output unchanged when no loader exists. The lock is released before the file write, so disk I/O never holds loaderMutex. Any other callers of StateJson still need a look, since the signature gains a parameter. A test should check that the key is present with the loader's JSON while a loader exists, and absent otherwise.